When the terminal asks me to edit a conflicting new name, I have to retype the whole name from scratch. The prompt should instead start from the suggested name so I can change it in place, with line editing where the terminal supports it. Pressing Enter should keep the suggested name.

Today the terminal interface offers only ReadLine, which returns one typed line and false at the end of the input, plus Write. Any edit of a proposed name has to be a fresh line, so the person retypes it. I am adding a pure virtual EditLine to CTerminal. It takes a prompt, an initial text and an output line, and it returns false at the end of the input, the same as ReadLine. CSystemTerminal overrides it. Its implementation forwards to a platform line-editing routine. Making it pure virtual rather than giving it a ReadLine-based default forces every terminal to decide for itself. So the test doubles need overrides too: Written returns false, and the scripted terminal echoes the prompt and initial text, replaces the line with a scripted one, and keeps the initial text on an empty line.

The prompts code then needs to call EditLine. Enter on an unchanged unusable name should skip rather than ask again. End of input should stop the run instead of skipping item after item unasked. Tests should pin that Enter keeps the name, and that ending during an edit skips all.